When a tunnel holds IPv6 off to prevent leaks, only the network services that exist at that moment get IPv6 turned off. If an interface appears later, for example a USB adapter, a dock, or a Wi-Fi service that comes up after the tunnel, it keeps IPv6, and traffic can leave outside the tunnel. Interfaces that appear while the guard is engaged should lose IPv6 as well, and should get it back on restore. Restoring a service that has since vanished is currently reported as a failure. It should instead be logged as a service that went away along with its settings.

Today `reconcileAll` calls `m_ipv6.reconcileIPv6`, and that makes one pass over `allNetworkServiceNames()`. Each service whose mode is not already off is saved, given an undo record, and set to off. Nothing reacts afterwards. The dynamic store notifies only DNS, and network-path notifications in the engine track routes. A service created mid-session is never seen. There is also the opposite case, where a saved service disappears. Its restore in `restoreIPv6`, or the journal replay in `NetworkState::undo` for `UndoStep::Kind::ipv6Mode`, fails, and the failure is logged like a real error.

I want an interface watch that exists exactly while `Ipv6Guard` reports leak prevention active. `NetworkState` can take a `LinkWatchOpener`, defaulting to empty so existing callers and tests are unaffected, and keep the resulting `LinkWatch` in a `unique_ptr`. After `reconcileIPv6` in `reconcileAll`, and after `restoreIPv6`, one helper opens the watch if it is needed and drops it if not. The handler must run on the engine queue, so it asserts ownership there. The engine wraps the environment's opener so every callback is posted as a job, matching how the dynamic store is wrapped. I could re-run the whole `reconcileAll` on every link change. That is heavier, though, and it touches routes and the kill switch for no reason. I'd rather split the service loop out of `reconcileIPv6` into a `revisitServices` that does nothing unless the guard is active.

Revisiting has to be idempotent. A service already in `m_saved` must not be saved again, because if something turned IPv6 back on, its current mode is no longer the original, and saving it would overwrite the original mode. I still reapply off on every pass, because something may have turned IPv6 back on. If the watch can't be opened, I log why and carry on without it. Right after opening, I revisit once more to catch an interface that came up between the first pass and the watch. For a vanished service, `serviceGone` checks `m_context.ipv6.services()`, and a failure for such a service is logged as gone rather than FAILED, both on restore and on undo.

Tests should pin several things. An added service gets IPv6 turned off and restored with its original mode. A second pass does not clobber the saved mode. The watch is released once IPv6 is restored. A missing opener changes nothing. A restore failure for a removed service gets the gone message.